The console offers a separate accessor for each family of controls: sliders, channel boxes, the two banks of captions, and each button and label. Callers and tests have to know which accessor reaches which control, and code that touches many controls keeps its own hand-written lists. I want every control reached through one lookup by a typed identifier, with the design table keyed the same way. The console-tables test still has to check that every random sound owns its slider, caption, timer and one-shot entry.

This test reaches a random sound's slider through console.hScroll(sound.slider). It reaches the caption through console.label1(row) or console.label15(row), depending on the bank. It then checks the slider's place, its minimum against sound.sliderMinimum, a maximum of 2000, the caption text, a timer interval of 0, and that the catalogue entry plays Once. Those per-family accessors are being replaced by a single console.get on an identifier, so the test moves to the slider and the bank-one and bank-two caption identifiers. The expectations stay the same. These per-sound checks only change how they reach each control.

The harder part is the set of volume sliders. Today the test walks design::controlRows() and takes every row of kind Slider. With the design rows now keyed by identifier, consoleRows() probably covers every control, random-sound sliders included. A kind check alone would then put every random slider in the "volume" set, and the later check that each console slider is either a random sound's or a volume slider would pass no matter what. So I also require the row's range minimum to match design::kVolumeRange.minimum. I prefer this to matching names against the random table because it describes what a volume slider is.

One edge case still needs a look. If any random sound's sliderMinimum equals the volume range minimum, that sound's slider would be counted as a volume slider too, and the test would stop catching a stray slider. I also update the comment from "control rows" to "design rows". Other tests and the random-bank code move to the same lookup as well.